The game keeps no lasting record of what happens in a hunt. Players want a hunting journal that counts hunts, coveys found, pointed and flushed, shots and birds hit, and that survives between sessions. Flushing a covey is one of the events it has to count.

The other journal events already hook into their natural spots: the shot in FireGun, the bagged bird in CollisionDetect, the find and point in DogSearchForCovey, and the hunt's start and end in RunHunt. The flush belongs in LaunchFlock. That is where the covey's species is read from FlushedCovey and every bird of the flock is launched with LaunchBird. So I call JournalCoveyFlushed there, once after the loop, with the species and FlockSize(game). I don't call it once per bird inside LaunchBird, because the journal wants one flush per covey together with its bird count.

Species is kept 1-based on the covey, and the hit path passes bird.Species - 1. I pass species - 1 too so both events index the journal the same way. The seed maker calls JournalCoveyFlushed with hunt % 10, which confirms the argument is 0-based. A test should check that one flush adds one covey under the right species, with the flock size as its bird count.